The engine and world headers now live in subdirectories grouped by area. Examples are animation, core, graphics and gui under engine, and setting, level, elements and battleworld under world. This file still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This file includes headers such as "engine/animation.h", "engine/apicontext.h", "world/welt.h" and "world/wassermanager.h" directly under the engine and world roots. Those headers have been moved into topical subdirectories. I could add the subdirectories to the include search path or leave forwarding headers at the old locations. Either would hide the new structure and invite ambiguity, so I spell out the full new path in each include instead. Each mapping has to match where the file actually landed. For example, myloadscreen goes under gui, texturdefcache under graphics, myglobals under core, ebenenhintergrund and settingkatalog under setting, levelinfo under level, wassermanager under elements, and welt under battleworld.

The platform includes and standard headers stay as they are. Include order among the engine headers does not matter here. Other source files probably include the same headers by their old paths, and those still need a look. The check is simply that a clean build succeeds and no stale path to the old flat locations remains.